The application's SQL query texts (the category, firm, office-info, topics and object-info queries) have moved from the support area into the application's own area, under the application's namespace. This test fixture still pulls them from the old location, so it no longer matches where those queries live and keeps depending on something the project is retiring. The test should take the query texts from their new home, so that it exercises exactly the SQL the application runs and keeps building as the old location goes away.

Right now the fixture's SetUp builds seven queries, qShowCat, qShowPredpr, qShowFirm, qShowFirm2, qShowInfo, qShowTopics and qObjInfo. Each gets its SQL from the appsql namespace through the support/ApplicationQueries.h header. The query texts now belong with the application code, in app/QueryTexts.h under app::sql, so the test is tied to the wrong place. If the old header is removed, this test stops compiling. Even if it stays for a while, it could drift from the SQL the application really uses.

The fix is simple. I swap the include for the new header and qualify each constant as app::sql::kShowCat and so on. The names, parameter lists and data source wiring stay as they are. I could have added a namespace alias or a using-declaration so that the appsql spelling still works. That would hide where the queries come from and keep an old name alive for no reason. Writing the full app::sql qualification at each call site is clearer. The new include goes in alphabetical order, after DataFixture.h and before the base/ headers.

Other code may still include support/ApplicationQueries.h or use appsql directly. I need to search for it, and probably update the build files for the moved header too. The parameter names passed to query(), such as Name, Topic_Id, Office_Id, Street and House, still have to match the placeholders in the moved SQL. The existing assertions in this fixture check that, so I add no new test. The point is that the test keeps running the same queries, taken from their new source.